Pictures whose place reaches past the page or the clip are now always cut to the visible part before drawing. The cut can map pixels differently from drawing the full rectangles, so such drawings may no longer match earlier releases. Keep the full mapping whenever that is possible.

DrawPicture always asks GetClipBox for the target and hands place and crop to VisiblePicturePart, which cuts dest and src to what shows and carries each cut over to the other in proportion. That rounding probably shifts pixels for places that extend beyond the clip or the page. This is why the differential test only compares against the earlier release's uncut drawing for cases inside the page. I'll add a check, WholePictureTransfer, declared beside VisiblePicturePart. It holds when the crop is non-empty and lies within the picture's width and height, and dest is non-empty with every edge within ±2^29. In that case I pass place and crop straight through. The transfer clips only what it writes and allocates nothing beyond the picture, so nothing gets oversized. Everything else still takes the cut path.

For the test, I'll choose the reference per case: uncut when WholePictureTransfer holds, cut otherwise. I'll also count the whole cases outside the page, so the table clearly exercises the new path.